The screen reading presents elements that sit under the keyboard or behind an opaque cover as if a person could see them, and it says nothing of the keyboard itself or of the camera picker's screen. I want the reading to match what a person actually sees. Hidden elements should drop out of the printed reading and its texts. Searches should still find them, so a touch on one is refused and the refusal names what covers it. The keyboard should end the reading while it is up, and the camera screen should read as its own element.

Right now readScreen reads the key window's tree and then adds the alert and the sheet. It pays no attention to what an opaque view or the keyboard hides, so texts() and shows() can report text nobody can see. The camera picker's view falls through to generic handling. I plan to run a marking pass over the key window's reading right after readTree. The pass sets a covered flag on elements rather than deleting them. That way a search still lands on a hidden element, and the touch path can refuse it with the cover's name, including "the keyboard". Deleting elements instead would produce a misleading "not found". texts() has to skip covered elements, and printing has to skip them too. For the camera, I recognise the picker's own view, when its source is the camera, and emit a camera element. Its buttons still get read separately.

The file header comment describes what the reading contains, so it needs the new camera entry. It also needs a sentence on the covering pass and on the keyboard closing the reading. Some edge cases need care. An element only partly under a cover must stay uncovered. Alerts and sheets are outside the key window's reading, so the pass should probably not touch them. Tests should check that a label under the keyboard drops out of texts() but is still found by a search, and that tapping it gives the keyboard refusal. They should also check that the keyboard element comes last while it is up, and that the camera screen yields one camera element with its buttons read separately.